The usage note above the dialog screenshot tests ends a comment line with a backslash. The compiler treats that as a multi-line comment and warns, which clutters the build and would break it under warnings-as-errors. The note should keep the same instructions and build cleanly.

The comment above DialogScreenshotTest explains how to run the screenshot tests under Xvfb. It shows the command as a shell snippet, and the first line ends in a backslash for shell line continuation. In C++, a backslash at the end of a line splices it onto the next line before comments are stripped. So the following // line becomes part of the first comment, and GCC and Clang report a multi-line comment warning. Nothing breaks at runtime, because the spliced line was a comment anyway. The problem is the noise in the build, or a failed build if warnings are errors.

I could add a trailing space after the backslash, but that is fragile: editors strip trailing whitespace, and some compilers still warn. Instead I drop the backslash. The environment variables and the tests/netns-run invocation go on one line, and the --gtest_filter argument goes on the next. I also say "on display :99" in the sentence so the Xvfb setup stays clear. The content is unchanged: the same variables, binary and filter. It is worth checking the project for other comments that end in a backslash. No test is needed beyond the build compiling without the comment warning.